The mixer CPU benchmark is meant to be run under taskset on one core, but only the benchmark process itself stays on that core. The driver and the service it launches are deliberately spread over every core. That differs from the other benchmarks, where the whole system shares one core. It also skews the numbers, because every level request is a round trip to the driver, and waking a thread on another CPU is expensive. By default the whole system should share the pinned CPUs. Running the children on any core should remain available as an explicit option, and the output should say which mode was used.

Right now `Start` forks and, in the child, always builds a cpu_set_t with every online processor (up to `sysconf(_SC_NPROCESSORS_ONLN)`) and calls `sched_setaffinity` with it. Then it redirects output to the log and execs the program. The effect is that `taskset -c 0` pins only the control-panel process. The driver and the service escape to every core. The header comment says exactly that: "Only this process is pinned; the driver and the service run on any core."

The trouble is that this setup doesn't match the other benchmarks, which run the whole system on one core. It also puts a cross-CPU wake-up on every level request, because the mixer windows query the driver in round trips. The voluntary context switches and the CPU share the benchmark reports then partly measure inter-core wake-up latency rather than the panel's own cost. A forked child already inherits the parent's affinity mask. So the simplest fix for the default is to not touch affinity at all. That is better than computing the parent's mask and setting it again, and it follows whatever taskset set, including multi-CPU masks.

I still want the old behaviour available for comparison, so I'll keep the all-cores loop behind a `--spread` switch. I'll use a global `g_spread`, because `Start` is a free function in the anonymous namespace and threading a parameter through every call site adds noise for a benchmark-only setting. The flag has to be parsed before the positional arguments. I'll accept it only as the last argument and decrement argc, so the existing `argc > 1`, `argc > 2` and `argc > 3` logic for seconds and rounds stays unchanged. That needs `<cstring>` for `std::strcmp`.

Edge cases: `--spread` given alone makes argc 1 after the decrement, so the defaults of 10 seconds and 5 rounds apply. If `--spread` appears in the middle, it isn't recognised, and `std::atoi` on it yields 0 for seconds or rounds, which fails the `<= 0` check and prints usage. That is acceptable, and the usage message should mention `[--spread]` so the expected form is visible. Without taskset, inheriting simply means all cores anyway, so the default degrades gracefully.

The result line also needs to state which mode produced it. Otherwise two runs with different placement look comparable. I'll append "driver and service on any core" or "on the control panel's CPUs" to the final summary printf. The header comment needs rewriting too: it should explain the inheritance, why it matters (wake-ups across CPUs are costly, and a level request is a round trip to the driver), and the new optional argument in the run line.

To check this, I'd run under `taskset -c 0` and confirm, through /proc/<pid>/status Cpus_allowed_list for the driver and service, that they sit on CPU 0. With `--spread`, they should list all online CPUs. I'd also confirm that argument parsing still takes "5 3 --spread" as 5 seconds and 3 rounds, and that the summary names the mode.